The output-file tests each start simulated units on fixed loopback addresses written into the test, and the file's header claims a slice of addresses for itself. Every test file has to stay clear of every other file's slice, and nothing enforces that. A clash, or two runs at once on one machine, makes a unit fail to start or answer the wrong test. Each test should get addresses that no other test is using, without anyone keeping the slices apart by hand. The expected exported file names must follow whatever address the test receives.

Today each test here calls start_unit with a literal address from 127.0.121.10 to .19, keeps the returned handle alive in a local, and writes the same literal into the veltra arguments, into the hosts list file and into the expected export file names such as "/127.0.121.11.json". The header comment says which addresses the file owns. Other test files follow the same habit with their own ranges, 127.0.81.x for the operator-facing tests and 127.0.121.1 to .9 for the FIFO tests. The project relies on these ranges never overlapping, but only comments guard that. Whether a unit can bind its address also depends on nothing else on the host holding it.

I am switching the whole suite at once to a shared helper that hands out a block of addresses. Each test asks tests::fresh_block() for a Block, starts its units through a tests::SimUnits owner with units.start(net.at(n)), and reads every address back from the block. The last octets stay the same, so 10, 11 and 12 keep their roles, but the prefix is no longer fixed. I am not just renumbering the literals into gaps, because that keeps the manual bookkeeping I want to remove. A per-file constant prefix would still need a central list of prefixes. Asking a helper for a block per test lets the helper decide how blocks stay apart, and the tests no longer carry that knowledge. I still need to check how fresh_block guarantees distinct blocks across processes; the tests should not assume more than that it does.

Paths are the fiddly part. Command arguments and the hosts file want std::string, so I use net.at(n), including the newline appended for the hosts list. Expected file names are built from QString pieces, so I use net.text(n) and join "/" and ".json" around it instead of converting back and forth. The name is still the host exactly as given, which is what the export rule promises and what the tests must keep checking. In AFolderReceivesHostJsonWhateverTheNumberOfHosts the file is removed before each of the two runs, the single-host form and the --hosts form, so each run still has to create it.

In AnExportWithThePasswordIsReadableByItsOwnerOnly the block and the SimUnits object come before the Windows skip, and only the start comes after it. The operator-facing tests put the skip in the same place. Probably this makes every test draw its block whether or not it skips, so the way blocks are handed out does not depend on the platform. Nothing starts a unit before the skip, so a skipped test never binds anything.

SimUnits also takes over lifetime. Instead of a handle per unit, the owner stops its units when the test ends. Where another test needs the unit itself, start returns a reference, as the text-rule and upload-source tests use with unit.settings() and unit.received(). Here nothing reads the unit back, so the return value is ignored. The header comment loses its range note, since the file no longer owns any addresses.

The tests should still pin down the same behaviour: "-" writes the export to standard output starting with the veltra-settings header, a folder receives HOST.json for one host and for a hosts list, and an export with --show-secrets gives no permissions to group or others. That holds for a new file, for one that was world-readable before, and for one written into a folder. The --help text must still mention 0600. Only the source of the addresses changes.